The drifting background field in the sea fight should read as bubbles: each one a ring of light around a clear middle. Today the particles do not look like bubbles on screen, probably solid dots or sparks. The wanted outcome is that nearly every isolated particle in the field shows a bright rim and a darker centre at every render scale the screen tests run, so the underwater setting reads correctly to players.

The field is reset through app->p_ResetStars and drawn as records of kind 96, which host.Records(96) returns. Each record holds the particle position in fields 1 and 2, in game units that Scale() maps to pixels. The request is about appearance, so I intend to fix the drawing so each particle renders as a hollow ring, and I want a screen test in the Screens suite that checks the rendered frame, not the records alone. That way the test works for each parameterised scale.

For the test, I start a quiet fight, reset 50 particles, update once, take a shot and save it as "fight-sea" for inspection. Brightness is the RGB sum minus 80, so dark water counts as near zero. Near neighbours would blur the judgement, so I skip any particle within 10 units of another. I also skip ones near the edges: x within 8 of either side, y within 8 of the bottom, and y at or below 40 at the top, which probably keeps clear of the HUD. For each remaining particle I take the peak brightness in a box of plus or minus 4 units. If the peak is under 60, the particle is too deep and faint to judge. A particle counts as hollow when its centre pixel is below 0.6 of its peak.

Depth and overlap make a strict "every one" check fragile. I therefore require at least 15 judged particles, so the test cannot pass with nothing to judge, and at least 80% of them hollow, with the counts printed if it fails.